When an index is deleted and a new one is created under the same name and the same index key, the new index reuses exactly the store ids and sub-keys of the old one. A handle still open on the old index keeps treating the name as its own and can reach the new index's rows. Leftovers from the deletion also sit under the same ids. Each creation of a name should have store ids and sub-keys of its own. An old handle should see that its index is gone. Indexes written by earlier releases must still open unchanged.

Today everything hangs off the index key and the name. DeriveKeys fills the six sub-keys as HMAC-SHA3-256 under the index key, using the name and its suffixes. ComputeIndexId takes the index id from StorageId(index_key_, index_name_), and the list key and the legacy list ids come from the index key the same way. SealConfig seals every config item under the index key. EncryptedIndex::StillStored, outside the plain in-process store, only checks two things: that "<name>.nei" exists, and that it opens under the index key. So two creations of one name under one key cannot be told apart. A stale handle passes StillStored, derives the same ids, and works on the new creation's rows.

The cause is that a creation contributes nothing of its own to the key schedule. I will have each creation draw a random store salt, a key's width (kStoreSaltSize is sizeof(crypto::Key)), and keep it in the EngineConfigTable as an optional store_salt field. A derivation key then replaces the index key wherever ids and sub-keys are derived. It is HMAC-SHA3-256 keyed by the salt over the index key, so no index name the index key itself is used on leads to it. When no salt is stored, the derivation key simply equals the index key. That keeps indexes of earlier releases on their present ids, and it is why the salt is an optional field, written only when it is non-empty. The plain in-process store belongs to one client, so I draw no salt there.

Ordering matters. "<name>.nei" has to be opened before the salt is known, so it stays sealed under the index key. The state items are sealed under the derivation key, which means another creation's handle cannot open them as its own. SealConfig and OpenConfig therefore need the item name so they can pick the key through SealingKeyOf. In the constructor, the salt is drawn before ClaimName, so the stored name carries it. The claim itself still looks under the unsalted ids, because that is where a deletion of an earlier-release index leaves its remains. ComputeIndexId runs after the claim. DeserializeIndexConfig recomputes the ids only when the salt it reads differs from the current one.

StillStored should then ask the client whether the stored name is this index. That check, NameIsThisIndex, needs the name to open under the index key and to carry the same salt. A recreation under any key draws a fresh salt and so fails the check. Failures of the config store pass on. OwnConfigItemExists gets the same salt condition for the name item. RecordRemovedByDeletion also treats a salted index that has no change record as gone. A salted creation stores its record before it returns, so a salted index without a record must be a creation that stopped early.

Other places still need a look. Every DeriveKey and StorageId call that used index_key_ for ids should now use derivation_key_, and the new key needs wiping like the other WipedKey members. The header comments on DeriveKeys, SerializeIndexConfig and DeserializeIndexConfig should describe the salt.

Tests should cover these cases. Delete an index and create it again under the same key: the old handle must report that it is no longer stored, and the two creations must have different index ids. A recreation under a different key must give the same result. An index without a salt must open with its former ids and sub-keys. A config round trip must keep the salt, and a tree depth outside 1..32 must still throw "buffer is invalid". A memory-store index must have no salt.